The layout names are misleading and inconsistent. `table_origin` is really the panel that the controls sit on, not an origin. `VideoPicture` breaks the lower_snake_case style of its neighbours. Rename both, without changing any positions, so the layout reads truthfully and uniformly.

Right now `TableWidget::twips_rect` offsets every control rectangle by `layout::table_origin.left` and `.top`, then divides by `kTwips`. The name suggests a point, but `table_origin` is a full rect {-15, -45, 8505, 6885}: the panel that holds the controls. The header comment has to explain that awkwardly. `VideoPicture` is the only PascalCase constant among snake_case ones like `video_player` and `message`. I'll call the panel `controls_panel` and spell the picture rect `video_picture`. I'll also reword the header comment to say controls are placed relative to the panel, and that the panel and the title box sit in the table area. The values stay exactly as they are, so the geometry cannot shift.

Every user of the old names has to follow. In this file that means `twips_rect` and the paint code, which copies `video_picture` and overrides its top with `model_.video_top`. The media and window tests that reference `VideoPicture` need the same update, and any other references still need a search. No test needs new assertions. The existing checks should keep passing unchanged, including the 533 x 442 table size and where the video picture box lands.